The test suites have grown many small tests that recheck the same behaviour, which makes them slow to read and maintain. The mastery tests should be trimmed so each behaviour, including a tab asking only for its own topics, is pinned once, without losing real coverage.

Right now the first mastery test already builds every practised topic's state from mixedUp() and checks their classes, usual seconds per question and sheet counts. It also checks q21's lastScore of 55. A separate test, ATabAsksOnlyForItsOwnTopics, then calls topicMastery again with {"q11", "q21", "q77"}. It asserts two results, q11 Fluent, q21 NeedsWork, and that an empty record gives nothing. Most of that repeats what the first test already pins about each topic's state. The only new behaviour is the filtering: a requested topic that was never practised, q77, is left out. The same tidying is going on across the other test files.

I'll fold the tab check into the end of the first test, with a comment. It will keep the size of 2 and one state lookup, q21 NeedsWork, to show the filtered result still carries the computed state. I'll drop the repeated q11 Fluent check there, along with the lastScore line and the empty-record line. Before merging, I still need to check whether lastScore and the empty-record case are covered by another test. If they aren't, they deserve their own assertion, because the whole aim is to lose nothing. Merging the tests keeps the filter next to the data it depends on.